Every record loaded from a file is stored a second time in the database's name-keyed cache. That costs an extra lookup, an extra owned key string per record, and a second index that has to stay in step with the file table. Loading and fetching records should need one lookup per name, whether or not the record is already loaded. Results stay the same, including the null result for a file that fails to read or parse.

Right now `RecordDatabase::Load` and `Get` first search `mCache` for the normalised key. On a miss, `LoadUncached` calls `mFiles.Find`, reads and parses the file, and then `insert_or_assign`s the result, null included, into `mCache` under a newly allocated `std::string`. The file table already hashes exactly these keys, so for file-backed names the cache is a duplicate index. I'll keep the parsed record on `RecordFiles::File` itself, as a `shared_ptr<const RecordData>` plus a `loaded` bit. The bit is needed so that a failed read or parse (a null record) is not tried again. I still want the "could not be read" log and the `mReportedMissing` entry to happen only once per file. `mCache` stays for added texts and for names with no file, which still get a null entry there. `Find` becomes non-const because the load writes into the file entry.

Other things have to move with this. `LoadUncached` returns a reference into the slot vector, so `Grow`, which reallocates that vector, would leave the reference dangling. Callers probably copy the result right away, but I should check that. `Grow` now moves slots, since `File` holds a shared_ptr. `AddFile` needs the new fields in its initialiser, and the source file now includes RecordData. The `mCache.empty()` guard skips hashing the key when the cache holds nothing. Tests should check that a second `Get` returns the same pointer, that an unreadable file is logged once and stays null, and that a missing name is still cached as null.